The test helper that opens a loopback TCP connection to the server only connects from the kernel's chosen address with the default receive buffer. Tests that need a second client address or a deliberately small receive buffer each open their own socket by hand. Those copies ignore errors from socket setup, or turn them into a bare -1. Tests should be able to ask the shared helper for a source loopback address and a receive buffer size. Any setup failure should surface with a clear message instead of going unnoticed.

Today connect_loopback creates a socket, throwing if that fails, connects to 127.0.0.1 on the given port, and throws with strerror if connect fails. That is all it does. Elsewhere the tests repeat the same socket/connect dance. A connect_from helper binds to another 127.x address first and returns -1 on bind or connect failure. It ignores what inet_pton returns and never checks whether socket itself succeeded. The slow-reader tests in two suites shrink SO_RCVBUF to 4096 with an unchecked setsockopt, and only assert on connect.

I'll give connect_loopback an optional options struct with a defaulted argument, so existing callers stay unchanged. It holds a source address string (empty means let the kernel choose) and a receive buffer size (0 means the system default). Designated initializers at call sites read well. Instead of adding a second helper, I'll put every setup step after socket behind one small lambda that saves errno, closes the fd and throws "<step> failed: <reason>". inet_pton returns 0 for a malformed address and does not set errno, so I set EINVAL myself before failing. The buffer size has to be set before connect, because the receive window is negotiated during the handshake. The bind must also happen before connect.

Then I delete connect_from and move its caller and both hand-rolled slow-reader setups onto the helper. The per-client cap test keeps its ASSERT_GE on the fd. Now a failure throws rather than returning -1. A test should show that a connection from 127.0.0.2 counts as a separate client, and that a bad address throws instead of connecting.